During a batch run the window should end on the last pair. It should show that pair's count in the status bar, its file name and its target. Each failed save should also be reported over its own pair's picture. Status-bar text should come through the general UI port rather than through the wx batch host alone.

Today wx_batch_host overrides ShowStatusText itself. The override writes to the_status_bar directly, which is why this file pulls in wx/frame.h and the status bar adapter header. The batch_host base already routes MessageBox through the_ui(). Status text should go the same way. Then any host shows the count through the one UI port that the tests and the real frame share, not only the wx batch host. I'm moving the status-bar write into wx_ui_port::ShowStatusText. I'm declaring it virtual on ui_port with a no-op default, and I'm making batch_host's default forward to the_ui().ShowStatusText.

Once that is done, the override in wx_batch_host, its declaration in the header, and the two includes that only it needed can all go. The null check on the_status_bar should move along with the call, so nothing changes when no status bar exists. A test should check that pane 4 reads "Current file count = 5" after a five-pair run.